The password-change dialog and the password-entry dialog each build their Ok/Annulla button row by hand, repeating the same dozen lines of button creation, object names, default flags, tooltips and stretch layout. This duplication makes the dialogs drift apart easily. Both should get an identical, consistently configured button row from one shared place, with the same labels, tooltips and behaviour as today.

Right now f_cha's constructor creates `ok` and `annulla` as QPushButtons with the "&Ok" and "&Annulla" labels, sets object names "ok" and "annulla", makes `ok` the default and turns off autoDefault on `annulla`, gives each a tooltip, then builds a QHBoxLayout with a leading stretch followed by the two buttons. f_ts does exactly the same, differing only in the tooltip text. I want one helper, DialogButtonRow in a new dialogbuttons header, that takes the parent widget and a list of descriptors (a pointer to the member slot, label, tooltip, whether it is default, object name) and returns the finished layout. Passing `&ok` and `&annulla` keeps the existing members populated, so any connect calls and later code that use them keep working without change.

A plain function is lighter than a QDialogButtonBox here: the button box would change ordering per platform, swap in its own standard labels and alter the object names, which the code may rely on via findChild or tests. The helper must reproduce the current behaviour exactly: the stretch comes first, the order is preserved, non-default buttons get autoDefault false, and the parent is the dialog. A test should check on both dialogs that `ok` is the default, `annulla` is not autoDefault, and that object names, texts and tooltips match what they were before.